Every sync pass reads the whole folder and the whole collection, even when neither side has changed since the last pass, which found them in step and did nothing. With large collections this cost is paid on every pass for no result. A pass should notice cheaply that neither the collection nor the folder has moved since such a quiet pass, and return at once. Any name that comes, goes or is replaced, any body that is written, and any write to the collection by any program must still lead to a full pass.

Today Pass::run loads the saved State and always builds the known map. On the folder side it goes on to ScanFolder, which reads entries per language folder and records, and it ends by saving the state when something differs. ScanFolder already skips unchanged records by their stamp. But it still lists every directory. The state keeps only the record folder's stamp and the per-entry stamps, so nothing lets a pass conclude "nothing happened" without walking everything. To do that I need a collection-wide change mark, taken before anything is read so that a concurrent write moves it on. I also need the stamps of the folder itself and of each language folder, since adding, removing or renaming a name updates the parent directory's stamp.

So ScanFolder will also collect the folder stamps: the root under the empty name, plus each non-dot language directory. I'll add a LooksAsBefore function. It opens the root once and fstatats the record folder, each saved folder and each saved body file. Folders and bodies are checked with AT_SYMLINK_NOFOLLOW, and the kind is checked too, so a directory replaced by a file, or the reverse, counts as changed. Body files are compared with stampOf, directories with folderStamp.

The mark and the folder stamps are saved only when the pass wrote nothing, changed nothing, left no notes, and the mark exists. A backend that cannot tell, like the server one, returns nullopt and simply never takes the fast path. Because the state gains fields, the binary format moves to version 2, and version 1 files must still load. A test should pin down several cases: a second pass with nothing changed returns early; touching a body, adding a file in a language folder, or writing to the collection forces a full pass; and a version 1 state file still loads.